A PL/SQL block that changes no data, even a plain "BEGIN NULL; END;", leaves the session holding the database write lock. Other sessions then cannot write until this client commits or rolls back. A block that changed nothing should release the lock when it finishes. A block that did change data should keep its transaction open as it does now.

RunBlock hands the block to the interpreter through a SessionExecutor. The interpreter sets a savepoint for every block, and setting a savepoint opens a transaction and takes the write lock. Nothing ends that transaction afterwards. Transaction::AfterFailedStatement does release an unchanged transaction, but only when no savepoints are held and only after a failure. A successful do-nothing block therefore keeps the lock. I am splitting the unchanged-check out into Transaction::EndIfNothingChanged, which rolls back when the transaction is active and unchanged, whatever savepoints exist. AfterFailedStatement keeps its savepoint condition and calls it.

In RunBlock I add a small RAII guard. It notes whether a transaction was already active before the block. Only if the block opened the transaction does it call EndIfNothingChanged on exit, so the exceptional path is covered too. A transaction the client opened earlier must stay open. The guard is built after the executor, so it is destroyed first. A destructor must not throw, so I swallow EngineError there; ending a read-only transaction loses nothing. The test runs a null block from one client and checks that a second client can insert and commit under a short busy timeout. It then checks that a block which inserts still blocks the other writer with code 54 until rollback.